Two things in the monitor feel broken from the user's side. While a recording is paused, Stop is greyed out, so ending the session means resuming it first and then stopping. And taking a snapshot or saving the event log by hand gives no feedback: nothing says where the file went or why it was not written. I want Stop to be available whenever a paused recording could be resumed. I want manual saves to report the saved path in the window, or a clear reason for failure. The automatic event-log saves after a failed login and at exit should stay silent.

Monitor::setButtons forwards its three flags to buttonsChanged unchanged. Every caller that offers Start for a paused recording, whether from the pause itself or at the end of a tweak, passes stop as false. Fixing each caller would be easy to miss at the next one. Doing it once in setButtons is simpler: when start is offered and cycle_ is neither recording nor starting a new recording, the session is paused, so I force stop on. I want to make sure the idle state before any recording really reports newRecording() as true. If it doesn't, Stop would light up on a fresh window, so that needs a look. A test should cover three cases: pausing emits stop true, the idle window keeps stop false, and an active recording leaves the flags untouched.

For snapshots, takeSnapshot currently discards the result of snapshotter_.take. I'll keep the bool it returns and read snapshotter_.lastPath(), converting it with QDir::toNativeSeparators. The message names the event log as "Event log" and other sources by snapshotKind's displayName plus " snapshot". On success I log kEventFileSaved with the path and emit actionReported. On failure the snapshotter has probably logged the error already, so I only emit to the window. There are three failure cases: a path exists but could not be written, no directory is configured, or the directory is unusable. I need to confirm that lastPath() is empty when take fails before choosing a file, and that it is not left over from an earlier save. That matters most for the second and third cases.

saveEventLog is used after a failed login's diagnostics, and exitSnapshots calls takeSnapshot(EventLog) directly for the same save. Both should stay quiet, so it calls snapshotter_.take directly instead of takeSnapshot, and exitSnapshots routes through it. The menu action for saving the log by hand has to reach takeSnapshot(EventLog) and not saveEventLog. I should check what it is wired to. Tests should cover the success message and its log entry, each failure wording, and silence on the automatic paths.